The warning about a foreign key whose referenced table the script creates empty builds its own comma-separated list of the key's columns. Other places probably list constraint columns too. The warning should use the constraint's standard column listing, so its wording matches and stays in step if that format changes.

WarnReferencedTableCreatedEmpty returns early unless the table and the referenced table both exist in the master, are different tables, the table has a Pair and the referenced table has none. When it does warn, it walks c.Fields by index and joins Names(i) with ", " to build the list of columns a row must fill for the key to be refused. That loop probably repeats a column listing that TCtrData already provides, and a second copy can drift, for example in separators or quoting.

I will drop the local loop and call c.GetColumnList() inside the message. The message's meaning stays the same; only the column text now comes from the shared formatter. I still need to check that GetColumnList joins the same Fields names with ", ", and see what it returns for an empty field list. A test should pin the full warning text for a multi-column foreign key, and for a key with and without a name.